The chaos collage style has no way to choose or draw the shape its photos fill. The mask path sits in a hidden box. Users need a visible group that lets them pick a mask from a browser and draw a new one, with a preview. Tests of that group need to isolate the application data folder the same way the app-folders tests already do.

Today the app-folders test file defines its own small DataHome class. It saves XDG_DATA_HOME, points it at a "/share" folder inside a QTemporaryDir for the life of one test, and restores the old value afterwards. The new mask-shape group test needs the same isolation, because the mask browser and editor probably read and write under the application data folder. Copying the class would mean two copies that could drift apart. So I'm moving it into a shared test support header, support/data_home.h, in a testing namespace. Each test file then pulls it in with a using-declaration, and the test bodies keep writing DataHome unchanged.

The shared header has to keep the current behaviour exactly. It saves the old variable first, sets the new path in the constructor, and restores the old value in the destructor. Path() still returns the temporary directory plus "/share". The AppFolders tests should then pass unchanged. The support directory has to be on the test build's include path, and that still needs a check. In the mask test fixture, DataHome is declared before the document and the group, so the environment is already set when they are built.